A long render can only run as one process on one machine. Users want to split a render into N pieces, have each run render only its own share (--part K/N), and afterwards join the finished pieces (--join) into the single video a whole render would give. This lets a long render be spread across runs or machines.

RenderOptions today describes one whole render. It has the size, an optional from/to/at range, an optional scene, the working directory, the audio track, crf, and a few booleans such as allowBroken, check and quiet. Nothing in it says "this run is piece K of N" or "stitch these pieces together". I will add partIndex and partCount, with 0 meaning a whole render, so the default behaviour stays unchanged without wrapping them in an optional. I will also add a join flag and a vector of part paths, since with --join the operands are the parts and not a scene file.

The argument parser needs work. K/N has to parse with 1 ≤ K ≤ N. --part and --join should probably be rejected together, and --join without operands should be refused. FrameOutput also changes: it gets an optional PartRecord and a record path, so that once a part's output is whole a record is written beside it. Tests should pin down K/N parsing and its errors, that zero means a whole render, and that joining refuses a missing or mismatched part.